The timing benchmark for image and package transfers prints a "slept" figure, but that number is only the total pause time the code asked for, not the time actually spent sleeping. When a run misses its ratio target, we cannot tell whether the extra time comes from sleeps overrunning (timer granularity, scheduler delays) or from real work between the pauses. The report should show, for each transfer, the pause time asked for, the real time the pauses took, the overshoot between the two, and the remaining time spent outside the pauses. That tells us where to look next.

Today TallyClock wraps the system clock and only adds each requested duration to asked_ before delegating to SystemClock().Sleep. Figure keeps the measured wall time, the computed minimum and that asked total. Print shows the asked total under the label "slept", which is misleading: a 10 ms request can take longer, and across the thousands of pauses in a 256 KiB image that drift adds up. The measured-to-minimum ratio folds three things together (the intended waits, sleep overshoot, and non-sleep overhead) and the output cannot separate them.

The simplest honest measurement is inside the clock itself. Around each delegated sleep I read SystemClock().Now() before and after and add the difference to a new running total. Because Now() already returns microseconds, I keep that total in std::chrono::microseconds. Rounding it to milliseconds the way asked_ is stored would throw away the very overshoot I am trying to see. I could instead time sleeps at the call sites in the update driver, but that would mean touching production code for a benchmark concern. Since every pause already goes through the injected Clock, measuring there captures all of them without any other edits.

Figure gains a field for the real sleep time, and both builders fill it. TimeImage already takes a before snapshot of Asked() because CheckInstrument runs on the same clock before OnOK. The real-sleep total needs the same snapshot, otherwise the pauses from the instrument check would be counted in the image figure. I rename the existing local to askedBefore so the two snapshots read clearly. TimePackage uses a fresh clock and reports Asked() directly, so it can report the new total directly too. I would want to confirm there is no earlier sleeping on that clock before InstallPackage, but the existing code already assumes there is none.

Print is split into two lines. The first keeps name, measured time, minimum, ratio, the target verdict and the failure marker, and drops the ambiguous "slept" column. The second, indented by printing an empty name field with the same width, gives the pause time asked and slept, their difference as overshoot, and the measured time minus the slept time as the time outside the pauses. Units need care: asked is in milliseconds and is divided by 1000, while slept is in microseconds and is divided by 1e6. Overshoot should normally be zero or positive. It could look slightly negative only from clock-read noise, and I print it as computed rather than clamping. The time outside the pauses also includes the Now() calls themselves, which is negligible.

For checking, the key property is that the real sleep total is never meaningfully below the asked total, and that asked plus overshoot plus outside time adds back up to the measured time. A quick test with a single known sleep on TallyClock should confirm that Slept() is at least the requested duration and reported in microseconds. The image figure should also exclude any sleeps from CheckInstrument.